Two client tests check that cancelling a request, or destroying the client, ends promptly while the test server holds its reply. When the client wrongly waits for that reply instead, each test sits out the whole hold before it fails, which makes a broken build slow to report. I want such a regression to surface within seconds, still as a plain test failure that says the reply was let through. The server must stay usable afterwards, because one of the tests goes on to send more requests.

Right now the cancel test sends "Hello", waits until the server has the request, and wraps client.cancel_request() in ends_before_the_time_out_is_half_over. The destruction test does the same with client.reset(). The server's serve() waits on stopping_ for reply.delay, or until the server stops. A correct client returns at once. A client that blocks on the request keeps the action running for the full delay, so the timing check only fails after that wait. I want a bound on how long the action can run, and I want to keep a clear signal of what went wrong.

My plan is to give the server a way to end the delays that are pending now. It will keep a delays_ended_ counter under mutex_. serve() snapshots the counter before its wait, and its predicate also fires when the counter has moved on. A new end_delays() bumps the counter and notifies stopping_. I use a counter and not a flag so that only replies already waiting are released and later replies still get their full delay. Stopping the server is not an option, because the reset test calls set_reply afterwards and keeps using it. In the test file, a helper runs the action while a watcher thread waits on a condition variable for up to 10 s. If the action has not finished by then, the watcher calls end_delays(). A blocked action then returns, and replies_begun() is no longer zero, so the existing QCOMPARE names the failure.

There are a few edge cases. When the action finishes quickly, done is set under the mutex and the watcher is notified, so join() returns at once and no delay is cut short. The wait_for predicate also guards against spurious wakeups. The helper sits inside the timing wrapper, so that check stays in force, and a test should pin down that replies_begun() stays zero in the passing case.